The main-window and setup test rigs wire up their own copies of the hooks the program installs at start-up: the resolution query, the OSD scaling, size, value and image lookups, the config store's hooks and the option-list text lookup. Those copies can quietly drift from what the real program installs, so the tests may pass against wiring that the shipped binary never uses. The rigs should run with the program's own start-up hooks, and each test should leave no hook behind for the next one.

Today TDvrFixture always calls TDVRAPI::installConfigHooks. TMainRig then sets g_resHooks.voutSize to a lambda over g_api.voutInfo and fills g_osdHooks with lambdas over g_res. TSetupRig installs a text hook through TConfig::setTextHook only when withTexts is set. All of that repeats the program's start-up by hand. I want the fixture to take the routine that installs the hooks, keeping installConfigHooks as the default so other users of the fixture behave as before. The main-window rigs, TSetupRig and the two other Rig structs pass installHooks from startup.h. The alternative is to keep the hand-written lambdas and update them whenever startup changes, but that is exactly the drift I want to get rid of.

Teardown needs care, because installHooks probably sets more than the rigs set today. So TMainRig resets g_resHooks to a fresh TResHooks{} instead of clearing only voutSize, and it still resets g_osdHooks. The program's routine probably installs the text hook too, so TSetupRig clears it right after construction when texts are not wanted, and its destructor now always clears it rather than only when m_texts is set. I still need to check whether installHooks sets any other global that no rig resets, since that would leak from one test into the next.

While I'm changing these rigs, I also replace the QSignalSpy captures of sg_dvrNotify with TSignalLog from tsignallog.h. The setup test still walks it with begin() and end() over QList<QVariant> entries. Tests should pin down that the main window comes up, mounts its disks and sees its notifications under the real hooks, that the setup pages show option texts only when asked, and that hooks are cleared between tests.